Creating the dialogs object asks the system for the default printer right away. That costs time, and it talks to the print spooler even when no printer is ever used. The printer should be asked only when its settings are first wanted. Separately, the font dialog opens at the wrong size: the preset FontSize should go in as a cell height, including internal leading, not as a character height.

The constructor fills printer_ from DefaultPrinter(), so every CommonDialogs, even one made only for a folder browser or a colour choice, queries the default printer. The accessor just returns printer_. I want to drop the constructor and have Printer() fill the settings on its first call. Printer() is const, so printer_ and a new printerRead_ flag become mutable. I use a flag rather than testing whether PrinterName is empty, because "no default printer" is also an empty result and must not trigger a new query every time. ShowPrint reads the name through Printer() rather than printer_ directly, so it still starts from the default. The header comment should say that after ShowPrint the accessor gives the chosen printer. Presumably ShowPrint writes its choice into printer_. That write should also count as read, and that still needs a look. A test should swap out GetDefaultPrinterW and check it is not called on construction and is called once by Printer().

In ShowFont, lfHeight is set negative today, which asks for a character height. The wanted behaviour treats FontSize as a cell height, so I make it positive: MulDiv of the size by LOGPIXELSY over 72. A test should stand in for ChooseFontW and check that 12 points gives 16 at 96 DPI.